When a mobile's extended section has no closing "E" line, the loader keeps reading into the next record, so the following mobile is lost or misread. Each mobile should end where the next record (or the end of the file) starts, and that file should be flagged as not written back unchanged, so saving it does not silently alter it.

ReadExtended clears Spells, Skills and Helpers, then loops over lines, splitting each at ":" into a key. It stops only when the key is "E". If a builder forgot that line, the next "#5001" header, and probably everything after it, gets read as unknown or malformed keys of the current mobile until some later "E" turns up. ReadRecordsInPlace then never sees the second mobile as a record of its own. I'd rather not guess at "E" from a missing colon or similar. A line starting with '#' or '$' is what begins the next record or ends the file, so I treat that as the end. I give the line back with src.Unread() so the record loop reads it as a header. I store AbsentKeys exactly as on a normal "E" exit.

Because the file is no longer what we would write, I pass the FileNote into ReadExtended and call Skip at src.Line() + 1, the spot where "E" probably belonged. ReadMobiles has to pass note through. A test should load two mobiles, the first missing "E", and check that both are counted and the file is marked lossy.